Card statements often show spending as positive amounts. The import sheet should let the user say so with a checkbox, whose accessible name is "正数为支出". It should be on by default for a card file like card-trailing-comma.csv. Turning it off should read the amounts the other way round and leave the table filled. It should be greyed out when the file has no single signed amount column to flip, as with bank.csv. The sheet's tests should also stop racing the file reading, and the screenshot set should cover card, foreign-currency, ambiguous-date and refund files.

The sheet tests assume that once the window is exposed, the preview is ready. The damaged-sheet test reads the take-before-damage box and its accessible name ("仍导入损坏处之前的 6 行"), then the confirm button. After clicking the box, it expects the damage label and "导入 6 笔" at once. If the sheet reads the file, or rereads it after an option changes, off the event loop, these checks race the read. I plan to wait on the model's reading() flag with QTRY_VERIFY in three places: after the window is exposed, after the box is clicked, and for the undamaged wechat.xlsx sheet before checking that its box and label are hidden.

The new option is "正数为支出". The command line gets a matching --expense-positive, and a mapped bank-unnamed.csv run with it yields only income ("收入") in the JSON. In the sheet, a checkbox should follow what the file offers. A card file like card-trailing-comma.csv should open with it checked and enabled. A file whose amounts are split over two columns, like bank.csv, has no one signed amount to turn, so the box should be disabled. I will find the box by its accessible name through findChildren rather than adding another accessor. That also proves the name screen readers hear. The comparison on the name after the lookup is redundant, but it keeps the failure readable if the lookup ever matches loosely.

Flipping the box should reread or reinterpret the rows. So after click() I wait on reading() again before checking the result. I will check that the QTableView still holds 4 rows for the card file. That pins down that turning the sign back does not drop or duplicate lines. It is a count, not a check of each amount. Comparing the kinds row by row might be worth adding later. The two-columns case needs a wait too, because whether the box is enabled probably depends on what the read found.

Beyond this file, other parts move with it. isImported now takes a whole import row, since an id alone no longer identifies a line. The same id with another amount or kind counts as new. The store and undo tests follow that. The CLI gains --map, --date-order and currency counting. The sheet should show these too, so I will add screenshot rows for the card file, bank-quoted-currency.csv, bank-ambiguous.csv and wechat-refunds.csv. Those data files need to exist beside the others.

One edge: the expensePositive lambda returns nullptr if no box matches. In the bank.csv case I call isEnabled on the result directly. A missing box there would crash rather than fail, so it may be worth guarding the same way as the card case. The tests do not show the sheet before checking the box. That is fine, since findChildren and isEnabled do not need the window exposed, unlike the mouse clicks in the damage test.